A batch line's JSON report, like /info.json, gives the drawn text and a prose description of its colours. It gives no per-colour data a program can read. Each report should also list the text split where the colour changes, with each piece's colour as "#rrggbb". Tools then need not parse the prose "described" field.

The test helper ReportedFiles matches each report line with a regex. It accepts either the success form, ending after "described", or the "error" form, and keeps the line number and file name. Once the shared info JSON gains a "runs" member after "described", that regex stops matching success lines, and the helper would report no files for them. So I extend the success branch to expect ", \"runs\": [...]" after "described" and leave the error branch unchanged.

I match the array loosely as a bracket followed by non-bracket characters. The exact run contents are already pinned in the batch table test, so the regex only needs to recognise the shape. A run text holding a "]" would break this, but these tests draw only a and b. The table and the --info text-file test also need the runs in their expected output. The styled-line test probably needs the same.